The scenario runner simulates a shot and prints a result line that reports what was pocketed and the first contact, but it leaves out the rules' verdict on the shot. A placeholder comment marks where that verdict should appear. The runner should judge each shot with the game's own rules, starting from the player setup given in the scenario, and report the outcome in the JSON. That outcome covers foul, resulting game state, current player, groups, winner and named pocket. Then scenarios can check rule behaviour, not only physics.

Right now `Run` loads the scenario, simulates the shot, collects the pocketed balls and `collisions.GetFirstContactGroup()` into a `ShotSummary`, and calls `AppendResultLine` with an empty extra field. The comment there says the rules' verdict, which also commits the pocketed balls, belongs in an "evaluation" member once the rules exist. The scenario already parses a players block with the current player, two groups, the name-the-eight-pocket flag and a named pocket. None of that reaches anything yet.

I'll build the pre-shot match state from `scenario.Players` and hand it, together with the table, balls and collision controller, to the game's own judging entry point. I'll include the game's headless header for that, rather than reimplementing 8-ball rules in the runner. Reusing the game's code means the scenario results describe what the game actually decides. The groups arrive as ints and get cast to `BallGroup`. The players.groups parser currently caps each group at 1, and that range has to widen to 2 so a second ball group can be expressed. I still need to confirm that -1..2 lines up with the `BallGroup` enum values. The verdict goes out as its own fragment, `,"evaluation":{...}`, passed through the existing extra-field parameter of `AppendResultLine`, so the line layout otherwise stays as it is. The state is written by name, not number, to keep the output readable.

Judging commits the pocketed balls, so the shot summary has to be gathered before the call, and I keep that order. A test should run a scenario whose outcome is known, such as a clean pot, a scratch, or an early eight, and assert the foul flag, state name, next player, groups and winner. It should also cover a scenario that sets groups to 2 and one that names an eight pocket.